Today the plot's first panel builds each part's full table of raw values to dBm, as floats, for every stretch. That work is repeated for every stretch, and `absorption`, `plot` and `export` may turn a record into power in different ways. The wanted outcome is that every command gives the same power for a record, through the table of the unit that recorded it, and does so cheaply.

Now stretch_units keeps a vector of float tables, one per part. take_tables fills them from table_of_all_values for every stretch. value_of takes a part index and yields NaN only for parts without a table. The caller has to know the part, and each stretch copies its own tables. I want one shared double table per calibration, cached in station_setup keyed by the calibration pointer and built from power_of_every_value. A small value type holds a pointer per part plus each part's end time, taken from units.span(part).end. A lookup by record time then finds the part with upper_bound on those ends. The result is clamped to the last part, so a time past the last end still lands in it. The single-part case skips the search.

Records outside the table and at the converter's limits come out NaN from the table itself. A part with no table gives NaN too. The caller no longer tracks parts: value_of takes the time. stretch_reading probably needs a clipped count beside uncalibrated. Tests should pin a time exactly on a part's end and one past the last end. They should also check NaN for raw values at the limits, and that a record's power matches what the absorption code reports.